The box designer's five picture-shaped windows (project, configuration, passive filter, active filter, room) have no tests of their own on the real program. Nothing checks that each is cut to its outline, that its frame in the document area shows that same outline, or that the outline leaves every control and the caption bar whole. That check is wanted for every box type and in both languages, because a bad outline hides controls. The existing texts and layout tests already launch each box-type project and open the tool windows, so that setup should be shared.

Two test suites, the texts test and the window-layouts test, each repeat the same launch code. They start the program with "/s" and a path under the test projects folder, then assert that `Project().P().Aperto` is non-zero. Each also has its own copy of the `INSTANTIATE_TEST_SUITE_P` parameter list: sealed, vented, symmetric and double-reflex. Each copy carries a lambda that cuts the name at the first dot and strips the hyphens. The texts test also runs `ActiveFilter`, `PassiveFilter` and `Room` from the menu whenever `frmFiltroAttivo`, `frmFiltroPassivo` or `frmAmbiente` is not `Loaded`. A new shaped-windows test needs all three pieces, so a third copy would be wrong.

I'm moving them into the shared `TundoWindow` fixture header. The fixture gets a `LaunchWithProject` helper that does the launch and the `ASSERT_NE`. Because `ASSERT_*` only returns from the current function, a failed launch stops inside the helper and not in the test body. Callers that go on after a failed launch probably need a look, though they will just fail on the null checks that follow. `OpenEveryToolWindow` becomes a fixture member. It is defined after `SubOf` as `inline`, since this is a header and it uses `MenuCommand`, so the header now includes `main_window_commands.h`. The value list and the name generator become free `inline` functions. The name generator has to take `TestParamInfo<const char*>` so it matches the `WithParamInterface<const char*>` suites. Both existing suites then pass those two functions straight to `INSTANTIATE_TEST_SUITE_P`.

The generated test names must stay exactly as they are now, for example "doublereflex", so that filters keep working. The new test should check, for each shaped window, that its mask is non-empty and smaller than its rect. It should check that the subwindow mask equals that outline moved by the widget's position. It should also check that no visible control or caption-bar part falls outside the outline.